The audio output stream stays open even when both loops play nothing but silence, so the sound server can never suspend the device. It should close after a stretch of silence and come back on the first real sound. A recorder must still be able to keep it running.

The base SoundLayer interface has recoverIfLost, whose comment promises true only when the output is running after the call. If the device layer starts closing the stream on purpose while both loops are silent, that contract is wrong, and callers would read an idle stop as a failure. So I'm widening the comment: true also covers "stopped on purpose because both loops have been silent for a while". A recorder that taps the output needs silence captured in real time, so a stopped stream would break it. I'm adding a virtual keepOutputRunning(bool) with an empty default body, so SilentSoundLayer and other layers need no change. Turning it on also restarts a stream that was stopped for silence.

A virtual on the interface fits better than a device-layer-only call, because the recorder probably holds a SoundLayer pointer. Off by default keeps today's callers unchanged. The recorder still needs a look so it calls this when it starts and stops. Tests should check that keep-on reopens the stream at once and holds it through silence, and that after release the silence timer starts fresh rather than counting the time already spent.